In the result list, clicking a link in a row that is already selected opens the site, but an inline editor also pops up over the caption. When a click opens a link, it should only open the link and should not start editing the cell.

Right now the left press goes through pressToggledCheck. That function opens a link when the press lands in the link click zone on link text, and it returns true only when it toggles a check mark. mousePressEvent sets m_swallowRelease only in that check-mark case. A link press therefore falls through to the normal QTreeView handling. On a row that is already selected, the SelectedClicked trigger then starts an editor, because nothing records that the press already opened something.

My plan is to have openLinkAt return whether it actually called the opener. It returns false when the text isn't openable or no opener is set, so those cases still allow editing. The press records that result in a flag, and mousePressEvent resets the flag on every press. I'll override edit() to refuse only the SelectedClicked trigger when that flag is set, and leave key and double-click triggers alone. Swallowing the whole release the way check marks do would drop the selection change, so I'm not doing that. I'll rename pressToggledCheck to handleLeftPress, since it now does both jobs, and update the double-click caller. A test should check that clicking a link on a selected row opens it without an editor, that a non-openable link still edits, and that F2 still edits.